Pressing Tab in the panel moves keyboard focus onto controls the user cannot see. These are the outlying keypad members and the second key set, which sit beyond the right edge of the client area, and the results list, which is also placed off to the side. The focus ring vanishes, and the user has to tab blindly to get back. Tab should cycle only through the keys that are visible in the window. The hidden controls should keep working as before for everything else that drives them.

Right now `makeMember` gives every keypad member `Qt::StrongFocus`, whether it lands in the visible grid or is one of the outlying members. Those outlying members go either onto the form past its right edge or into `PicOdd`. `PicOdd` is placed at `13800 / 15` pixels, but the client area is only 7590 twips wide, so the whole panel sits outside it. The plain buttons that `buildSecondSet` puts into `PicOdd` never get a focus policy, so they keep QPushButton's default, which probably also accepts Tab. Over in the panel, `lstResults` is positioned from twips well to the side and also takes focus. Every one of these widgets is a Tab stop the user can't see.

The cleanest fix is to decide focus at creation time. In `makeMember` I can use the existing `inGrid(index)` to choose: grid members keep `Qt::StrongFocus`, and the rest get `Qt::NoFocus`. The plain buttons in `PicOdd` and the results list get `Qt::NoFocus` as well. I'd rather not reorder the Tab chain or reparent the hidden widgets. Clicks and programmatic `click()` calls don't depend on focus policy, so the exchange codes those buttons send, including the `kDeltaWhileRh` substitution, are unaffected. While I'm in there, I'll name the `PicOdd` offset as a twips constant and convert it with `twipsToPixels`, the same way the panel already positions `lstResults`. That keeps the two off-screen placements consistent, although I still need to confirm the helper divides the same way as the literal `/ 15` does today.

A test should walk every child of the central widget that is visible to it and has Tab focus. It should check that each one's rectangle, mapped into the face, lies inside the face's rect. It should also pin the total count at 16, the fifteen grid keys and REF, so that a new off-screen control that forgets to opt out fails loudly.